The run driver always works each season with the fixed `togo` engine, whatever infilling method the run settings choose. So a user who asks for EM infilling, with its standard errors, gets the default engine instead. The season loop should follow `ctx.settings.method` in both the single-lane and the multi-lane paths.

Today `later_stages` picks between several season lanes, each with work tables of its own, and one shared `new_engine_work()` table. Both branches hand `togo` straight to `season_loop`. The method in `ctx.settings.method` never reaches the engine, so the choice of infilling method has no effect here. I will build one `SeasonEngine` from `MethodEngine{ctx.settings.method}` before the lane count is computed and pass that same value to both branches. Building it once keeps the two paths from drifting apart. Branching on the method at each call site would repeat the choice and is easy to get wrong when a method is added.

The repeat-validation driver calls `season_loop` with `togo` as well, so it needs the same treatment from its own `s.method`. Its include of the old engine header then goes. `season_loop` itself probably needs to accept the new engine type, and I still have to check that. The no-allocation test should pin down that an EM season loop with results allocates nothing after a warm-up call, at each IDIAG level. That matters because the standard errors add work that could easily allocate.